The oscillator engines that take user data (the wavetable engine and the three DX7-bank six-operator engines) are identified by hard-coded engine numbers in several places. These copies can drift apart and break if engine slots move. Every place should agree on which engine uses which user-data field, and the answers should come from one source.

Right now UserDataManager::bankForEngine maps engines 18 to 20 onto banks 0 to 2, and engineTakesUserData adds engine 5. fieldForEngine special-cases 5 to return the wavetable field. The processor has its own switch in userDataFieldForEngine. takeUserDataForVoices has another switch that sends 18, 19 and 20 to hand-over slots 0 to 2 and 5 to slot 3. The editor and the preset list repeat the same ranges. The mapping from engine to field is written out several times, so a change to the engine slots would have to be made in every copy. I want UserDataManager to delegate to the engine-slot helpers (Dx7BankOfUser, TakesUserData, TakesWavetable) and to expose one static fieldIndexForEngine. That function returns the last slot in fields for the wavetable engine and the bank number otherwise. The processor can then index both fields and the hand-over snapshot with it. This works only because fields is ordered as three banks followed by the wavetable. publishUserData should iterate fields directly so that its order matches.

Tests should pin a few cases. Each DX7 engine resolves to its bank and its snapshot slot. The wavetable engine resolves to the final slot. Non-user-data engines return -1 or null. updateOscUserData updates patch names only for DX7 banks.